The VDI tests, like many other files across the codebase, format their expected error messages by calling the {fmt} library directly and including its header themselves. We want all text formatting to go through the project's own common formatting header, so that the dependency on {fmt} lives in one place and can be changed or replaced without touching every caller. The messages produced and compared must stay exactly the same.

The VDI test file includes fmt/format.h and builds its expected messages with fmt::format. One is in the read test that refuses a block the file does not hold. Two more are in the table of write cases, under "past the file" and "partly past the file". These compare display_error output against strings that hold block numbers, offsets such as data_offset + entry * 4096, and file lengths. The same direct use of fmt appears in library code too: medium naming, quote_text's \u escapes, debug forms, OsError::text, partition and LZMA refusals. So I am switching every caller to a project-level format_text found in common/format_text.hpp, rather than adding a local alias or wrapper in each file. That gives one choke point for the formatting backend.

In this file the change is mechanical. The include moves to the project header, placed beside the other quoted includes. Each fmt::format call becomes format_text with the same format string and the same arguments. The brace placeholders must mean exactly what they mean under fmt, and that includes specs like {:x} and {:#04x} used elsewhere, plus escaped braces. The existing assertions act as the test: they compare whole message strings, so any drift in how integers or offsets are rendered would make them fail. No new test is needed here. I still need to check that format_text forwards its arguments and checks format strings at compile time the way fmt::format does.